When a queued record fails because of the link (no connection, connection lost, no answer, port not available), the records queued behind it are still sent afterwards. They were meant for the device the link lost, and the device that answers next may be a different one. Those records should be answered at once with the same failure and never sent. Records queued after the failure should still go out. A refusal from the device itself should not affect the others.

Today Queue appends each record to the request stream, and the worker runs the records one by one through RunRecord. A failed record only answers itself, so a write queued behind a read that timed out still goes out once the link recovers. The device that gets it may not be the one it was asked of. I want the failure to reach back over everything queued before it. Those records get the same status and the same delivered text, and each is logged with the same code, so the logger shows one timeout line per record. I am adding a static IsLinkFailure that takes a TStatus so that this rule is kept apart from the device's own answers. An exception or a mismatched function code means the device answered, so the queue keeps moving. I am documenting the rule on Queue, where callers look.

The test runs three cases. Silence on reads must drop the queued write and clock read with matching status and text. It must also count three timeout log lines, and leave no 0x06 or 0x1D request and the register untouched. Exception and OtherFunction must still send both. In every case, a read queued after the fault is cleared has to succeed.